Tests and update code reach straight into PdwContext's internals, writing fields like encryption.kind, key_length, key and encrypt_number one by one. This ties every caller to the struct's layout. Encryption, current object and similar state should be set through the writer's own entry points, so the layout can change without breaking callers.

Today the encrypted appended-update test sets u.ctx->encryption.kind, key_length, encrypt_number, and memcpys the key into encryption.key directly after including writer/pdw.h. That needs the full struct definition and leaves the four fields in whatever combination the test chooses. The other files being updated the same way show the wider direction: the update code stops touching writer->out.output, existing and doc_layer and calls setters from writer/update/bridge.h. The other tests, like this one, call pdw_set_encryption with the kind, encrypt number, key pointer and length. I use that one call here with c.kind, e.encrypt, the key bytes cast to const unsigned char*, and (int)key.size(). That is better than a setter per field, because it keeps the settings consistent.

The test now includes writer/core/context.h in place of writer/pdw.h. The pdw_set_info, pdw_set_info_text and pdw_add_info_entry calls that follow are unchanged, so that header probably still declares them, and I should check that it does. The test's assertions stay as they are. They should still show that the update is written with the document's existing encryption, because the key, length and encrypt number now go through the setter rather than into the fields directly.